The EPUB export says nothing about accessibility, and it lets pictures without a text alternative pass silently. When a page shows an <img> with no alt attribute, the export should warn once per picture per page. The package should then declare its access modes, features, hazards and a summary honestly. That metadata matters because reading systems and stores rely on it for readers who cannot see the pictures.

At present the Writer records each <img> as a picture Reference and writes the tag, but it keeps no count. It never notes whether alt was given. PageScan carries ids, problems, svg and the draft, so the planner cannot know anything about alternatives. I want the Writer to count pictures_ at the point where the picture Reference is recorded. It also pushes the src onto withoutAlt_ when alt is null. Pictures that return early before that point are not counted. I keep srcs in order rather than a bare count, so the planner can name the file in a warning. Only a missing attribute counts: alt="" is a deliberate statement that a picture is decoration. Scan copies both values into PageScan and moves the vector out, since the writer is finished with it.

In the planner I add the counts up across pages. A warning goes out per distinct src per page, using a local set, so a picture repeated on one page warns once. Every occurrence still counts toward picturesWithoutAlt. PackagePlan carries the totals, and the exporter turns them into accessModesSufficient, alternativeText and the summary. A test should check that photo.JPG and icon.png in the every-kind book each raise a warning. It should also check that the summary gives the right number and that alternativeText is then absent.